The live page test fixture shares the program's real data folder, so sign-ins, cookies or other page state can carry over from one test to the next, or come from the developer's own use of the program. Each live page test should start from a signed-out page in a data folder of its own, and the real environment should be left as it was afterwards. Other fixtures, such as a settings-screen one, also need to build the page presenter the way the program does at launch.

Right now SetUp in LivePageFixture registers a Facebook account, points the live page at "/agent", and builds the WebPagePresenter inline. TearDown only resets webPage. Nothing changes where the web engine keeps its data, so whatever profile the presenter uses probably lands under the data folder that VARDLO_HOME points to. That lets state from one test, or from the user's real home, reach the next test. I will save the current VARDLO_HOME in a member, point it at a "home" folder inside the fixture's temporary dir, and put the saved value back in TearDown. The presenter has to be reset before the variable is restored, so the profile lets go of the test folder first. I also want presenter construction in its own makeWebPage() so derived fixtures can remake it "as the program makes it at its start". A user-agent fixture that drives AppDelegate launch probably needs exactly that. I am adding a QStringPrinter include so QString comparisons print readably in test failures.

One edge case: if VARDLO_HOME was unset, qgetenv returns an empty array, and restoring it sets an empty variable rather than unsetting it. That is worth a look. A test should show that a page opened by one test does not still see cookies or a sign-in set by an earlier test.